The IFMA Montgomery kernel only handles 1024-bit moduli, and it reads and writes values through BigInt's 32-bit words. The private-key path now works on 64-bit limb arrays, so every call converts through BigInt, and 512-bit moduli cannot use IFMA at all. The kernel should also accept 512-bit moduli and convert directly to and from 64-bit limb arrays. It also needs a table lookup whose memory accesses and timing do not depend on the secret index, because the exponent walk reads its window table on secret data.

The kernel is built around one constant, kVectors = kIfmaLimbs / 4. An accumulator is five 256-bit vectors, and ifma_mont_mul_pair runs kIfmaLimbs product steps. ifma_load splits a BigInt's 32-bit words into 52-bit limbs, and ifma_store packs them back into a BigInt. So the whole thing is sized for 1024-bit moduli. The surrounding code has moved to 64-bit limb arrays, so going through BigInt is just a detour. A 512-bit prime, which is half of a 1024-bit key, has no IFMA path.

Nothing in product_step or normalise_store actually depends on 20 limbs except the vector count. So I turn kVectors into a template parameter on Accumulator, load_vectors, product_step and normalise_store. The body of ifma_mont_mul_pair moves into an inline mul_pair<kVectors> that loops 4 * kVectors times. The exported function then dispatches on the modulus's vector count. Three vectors give 12 limbs, 624 bits, which covers 512 bits with room. The normalise comment currently says 2^1025. It has to say R / 2 instead, because the bound that matters is 2m < R / 2 at either size. I also considered two vectors for 256-bit moduli. The rows are too short to hide the serial chain through lane 0, u and the shift, and the BMI2/ADX kernel does better there. So ifma_vectors_for maps 8 64-bit limbs to 3 and 16 to 5, and returns 0 for everything else. The existing `#pragma GCC unroll 5` stays correct as an upper bound.

IfmaModulus needs a vectors field, and ifma_modulus_init should take the modulus as 64-bit limbs plus their count. Conversion becomes ifma_from_limbs and ifma_to_limbs. In from_limbs, one 64-bit word is added whenever fewer than 52 bits are pending, and that is enough for each output limb. Past the input it pads with zeros up to 4 * vectors limbs. to_limbs needs a while loop, since 52-bit limbs arrive slower than 64-bit words leave. It drops anything above limbs64 * 64 bits. That is fine for normalised values below m.

The dispatch has a catch: a vectors value of 0 falls through to the five-vector path. So callers must check ifma_vectors_for before building an IfmaModulus. mul_pair also takes its size from m0 alone, so both moduli in a pair must have the same size. I'll document that in the header. Still to look at: where cpu_has_ifma lives now, and whether callers such as the CRT path really want IFMA at 512 bits or only at 1024. ifma_normalise stays fixed at five vectors. It is probably only exercised by tests at 1024 bits, so I'll check its callers.

For the table, the walk indexes entries with secret window values. A plain indexed read would leak through the cache. select<kVectors> scans every entry. It compares a running counter against the wanted index with _mm256_cmpeq_epi64_mask and merges each entry with a masked load. The memory pattern and timing are therefore the same for every index. Entries are contiguous, 4 * vectors limbs each. An index past the end leaves the output zero. ifma_select dispatches the same way as the product.

Tests should pin down these things. The limb round trip should be lossless at 8 and 16 limbs. The three-vector product should agree with the 64-bit kernel on random 512-bit moduli, including operands near m. ifma_vectors_for should return 0 for other sizes such as 4 limbs. The select should return each entry exactly at both sizes.